When the main window is resized or maximized, the navigation bar, the tab strip and the pages stay at their original size, which leaves empty space or clipped content. They should grow and shrink with the window so the application makes use of the available screen area.

Today MainWindow builds its controls in BuildControls and never reacts to size changes. It has no resizeEvent override; it only overrides closeEvent and eventFilter. The navigation bar, the tab strip and the pages probably keep whatever geometry they got at construction. To fix that, I want one place that knows how each shell control should stretch. I will add a helper, FitToWindow, which positions the shell controls and sizes every page. A resizeEvent override calls it. The stretching rules live in a separate ElasticLayout object, held in fit_ and forward-declared here. I'm choosing this because the pages are probably laid out with fixed geometry, and wrapping everything in Qt layouts would mean reworking each page.

FitToWindow should also run once after BuildControls, so the first paint is correct before any resize happens. It must also cover pages created later. ApplyRights may hide pages, and the sizing should skip or tolerate those. A test should resize the window larger and smaller and check that the navigation, the tab strip and the current page follow the new size without overlapping.